The message decoder picks each message's handling by switching on bare numbers: 1, 2, 10, 13, 17, 23, 28–31, 43, 255 and others. The project already names message IDs in its catalogue, and one case in the same switch already uses a named constant. The numbers give no hint of which message a branch handles, which makes the decoder hard to review against the protocol. I want every case label in the decoder's dispatch to read as the message it handles. Decoding behaviour must not change, so every message must still reach the same branch as today.

Decode reads the message ID from the first payload byte and calls record.Reset(mid). It then sends five IDs (10, 13, 17, 23, 255) to DecodeVariable, passing either the raw payload or the padded copy depending on whether the payload has at least five bytes. DecodeVariable switches again on record.type for 10, 13, 17 and 23. DecodeFixed covers the fixed-layout messages: navigation (1, 2), tracker (3, 4), raw track, software version, clock status, 50 bps, throughput, ack, nak, almanac, ephemeris, ok-to-send, manager params, DGPS status, the four NavLib messages 28–31, and the poll answer at 43. Further down it already uses kMidDeadReckoning. So the style is mixed: one case is named and the rest are magic numbers.

There is no functional bug here. The point is that a reader has to know the protocol table by heart to follow the dispatch. The header already has a Mid enum with MID_ names (MID_Error, MID_VisList, MID_TrueNavigation, MID_CMD_PARAM and so on), plus a few loose kMid constants for IDs the enum lacks, such as kMidDevelopmentData, kMidTrackerSummary and kMidDeadReckoning. The plan is to use the enum name wherever one exists and a kMid constant otherwise.

IDs 28, 29, 30 and 31 have no name yet, so four constants go next to the others: kMidNavLibMeasurement, kMidNavLibDgps, kMidNavLibSvState and kMidNavLibInit. I could add them as Mid enumerators instead. But the existing pattern keeps the non-catalogue IDs as separate constexpr values, and MidName seems to be built from the catalogue, so enum entries would probably change its output for those IDs. That needs a look before anyone extends the enum. Keeping them as plain constants leaves MidName alone. The same header also gains kMidChangeUartChnlFirstGeneration (0xB6), which this decoder does not use, probably for a related command path. The settings code is meanwhile moving to layout lookups by MID name.

Each mapping needs a careful check, because a wrong name would quietly send a message to the wrong branch. The ones I must verify are that MID_ASCIIData is 255, MID_CMD_PARAM is 43, MID_RxMgrParams is 19, MID_OkToSend is 18, MID_50BPS is 8, MID_RawTrkData is 5 and MID_SWVersion is 6. The underlying type matters too. Mid is uint8_t and mid is a uint8_t, so the case labels convert cleanly. Duplicate values would fail to compile, which gives some protection against two names sharing an ID. It gives none against a name that maps to the wrong one.

The branch bodies stay exactly as they are. That includes the generation checks, the OkToSend side effects on link, the version detection that sets m_state.generation from the version string, and the five-byte threshold for choosing the raw or padded pointer.

For tests, the dispatch should be pinned by ID value, not by name. Feed payloads whose first byte is each of the listed numbers and check which record member gets filled. Examples: 28–31 land in mid28–mid31, 255 goes through the variable path, and 43 triggers the poll-answer store. A static_assert table tying each name to its expected number would catch a wrong mapping at compile time.